While a package download runs on the purchase list, the progress indicator carries the list's own cancel control, which is the only way to give up a download. Keys are not clearly handled under it either. The indicator should be nothing but its box. While a download runs, neither the list's close button nor Escape should leave the list. If the list goes away regardless, for example because the window gets another screen, it must take its indicator and its transfer with it and leave nothing behind. Separately, the last row of every page, including its button, must scroll fully into the window.

Today the purchase list puts its cancelButton onto the shared ProgressHUD while a download runs. The test for this stalls the Vintage_Overlay archive a third of the way in and shows that the mask keeps the header's close button from the tap. It then taps list->cancelButton() and expects the download to stop, the indicator to go, no alert, Vintage unmarked and no tempFile.zip.part left. After that it downloads Flare to prove the next download still works. The failed-download test also checks that the cancel button has left its superview after each failure.

The approach I want is simpler. Under an alert, Escape is the alert's cancel button. Under a masked indicator, no key and no tap reaches the screen, because the indicator has no control of its own. The view-controller tests elsewhere spell this rule out for keys. If the list kept its cancel button on the indicator, the obvious move would be to route Escape to it. That would make the indicator a second kind of alert, and the list's cancel button would keep being a special case that every flow has to tidy up. Dropping the control means the indicator's subviews are exactly its box(), and that is easy to assert. It also means the failed-download test has nothing to check about a cancel button any more.

The cost is that a download can no longer be given up from the list. So the case that still matters is a list that disappears anyway. When the window gets a new root view controller and the last references to the list and its page are dropped, the running transfer must not survive on its own. After that, the indicator should be neither visible nor in a window. The partial tempFile.zip.part should be gone. The application's network activity indicator should be off, and Vintage must not be recorded in UserDefaults. Probably the page's downloader or the list's teardown needs to cancel the transfer and dismiss the HUD when it is destroyed. I still need to check where that ownership sits and whether anything else keeps the page alive.

I'll rewrite the test to pin all of this. First, with the download stalled, the indicator holds only its box. Tapping the close button and pressing Escape leaves dismissal->count at zero, the list still presented from root, the page still downloading and the indicator still up. Then I'll replace the root, reset both the list and page pointers so destruction actually happens, and advance once before checking the cleanup. The test name and comment should say that the list stays while a download runs and takes its indicator with it when it goes. That needs vector and Application includes.

One edge matters: the transfer is stalled, not finished. Cleanup therefore has to come from the list going away, not from a completion callback. That is why the test checks the partial file and the activity indicator rather than just the HUD.

Separately, the last row of a page should not sit under the window's bottom edge. I'll add a test that opens BORDERS and, for each of its pages, sets that page and lays out the table. It then scrolls to maximumContentOffset and fetches the last cell in section 0. In window coordinates, the row's maxY must not exceed the window's maxY, and the purchaseButton's rect must lie inside the window's bounds. Any layout fix, probably in the table's insets or the page's frame, has to satisfy this on every page.